Each texture dictionary load allocates a fresh byte vector for its raw bytes and then throws it away. A full sweep decodes every dictionary one after another, so this repeats for all of them. Loading should reuse storage across dictionaries instead. Error reporting and decoded results must stay exactly as they are today.

Today TGTATxd::Load calls readSourceBytes, which returns a new std::vector that can hold fewer than Length bytes. It compares bytes.size() against Length to build the "only N of M bytes could be read" message, hands the vector to decodeTxd, then empties it. When dictionaries are loaded back to back, as the benchmark loop over set.Txds does, every load pays for a fresh allocation of the whole entry. My plan is a single static thread_local buffer, filled by a read-into variant that reports how many bytes it got. decodeTxd then receives a span covering only that prefix. I choose thread_local rather than a member buffer because the aim is to share storage across dictionaries, not to keep one buffer per dictionary alive. This works only because the decoded levels are copies. I need to confirm that decodeTxd really takes a span and that nothing in its result points back into the input.

There are edge cases. When the stream is null or Offset or Length is negative, read stays 0, so decoding sees an empty span and not stale bytes left over from the previous dictionary. A short read must also use the returned count and never buffer.size(), because the buffer may still hold a larger earlier entry. readSourceBytesInto has to be added alongside the existing reader. A test should cover three things: a short read gives the same error text as before, loading a small dictionary after a large one decodes only its own bytes, and the no-stream path still reports "no bytes to read".